Several source lines run past the project's column limit. The same BSTR-to-text and text-to-BSTR conversion is also copied by hand at many call sites in the control, host and tests. The code should be formatted consistently and do this conversion in one place, without changing behaviour.

In FileSearchControl::ActivateInPlace the check that asks the client site for IOleInPlaceSite is written on one line that is too long. I wrap it after the && so the null test of site and the QueryInterface call each get their own line. The short-circuit order stays the same, so QueryInterface is still never called on a null site, and the CanInPlaceActivate handling after it is unchanged. The test fixture has the same problem in its long ternary that builds a wstring. I rewrite that as an if that assigns the text only when the result is VT_BSTR.

The larger duplication is elsewhere. The call sites each repeat a reinterpret_cast with SysAllocStringLen or SysStringLen, and they disagree about null. Some guard a null BSTR and some do not. I move both directions into one small header. Reading a BSTR should give an empty view for null and keep embedded zeros, because it goes by length. Allocating should use the string's size. Each call site still checks for a null allocation and returns E_OUTOFMEMORY itself. I also sort the includes I touch. The existing property-bag, Invoke and RowLine tests should still pass and keep pinning the round-trip text, including empty strings.